Today the addon exports only the engine SDK, live-play engine, log and QXPlayer groups. JavaScript cannot yet use dumpDataUpload_*, detectFaceSync/detectFaceSyncWithBuffer, tallyV2_*, skiff_*, the HttpRequestCallback class, networkProber_*, QXAIAgent_*, QXEngineSdk_* or QXDeviceSetting_*. These need to be exported in their registration order. Whatever the engine holds on their behalf must be released when the environment tears down.

This header declares the registration functions that the registration tables in another file point to. Right now it declares only four groups and two environment releases: ReleaseLogSinks and ReleaseQXPlayerGroup. The table that runs after the OpenGL test currently holds only a nullptr. To fill both tables in their numbered order (6, 8, 10, 11, 12, 19 before the test, and 25, 26, 28 after it), I need to declare each new Register*Group function here. Each declaration uses the same env/exports signature as the ExportGroup alias. I am adding them to the header rather than giving each group its own header, so the single table file keeps depending on one place.

Several of the new groups hand objects to the engine: a log callback, an analytics observer and a device-setting callback. Those objects belong to the environment, so Teardown has to take them back. I am declaring one ReleaseServices for all of them rather than one release function per group, unlike ReleaseLogSinks and ReleaseQXPlayerGroup, which each serve a single group. Teardown calls it after the log sinks are cleared and before the dispatcher closes. A test should check that every listed export name exists. It should also check that tearing down an environment leaves none of these callbacks registered with the engine.